In the feed allocation grid, clicking the spinner up or down while a cell is being typed into should drop what was typed and just step the current row. Today the half-typed text can still be taken in. The step should win, the grid should show the stepped amount, and no editor should linger that a later Return could commit. Otherwise the stepped amount can be silently overwritten.

Right now SpinnerClick takes the widget for the current index via indexWidget, calls clearFocus on it, and then calls closePersistentEditor. That does not work. Losing focus probably makes the delegate commit the editor's text, which is the opposite of what the comment says. Also, an editor opened by a normal edit is not persistent, so closePersistentEditor probably leaves it open. The typed value can then overwrite the step, or the editor stays in the grid and a later Return commits it. What I want is the delegate's own close path with no commit: emit closeEditor with QAbstractItemDelegate::NoHint from the amount column's delegate, for each numeric line edit named OvcTCNumericField1 under otAllocations. I look them up by name rather than through currentIndex, so the close does not depend on the editor's index. Editors that were closed earlier may still be children waiting for deferred deletion. The view probably ignores a closeEditor for those, so going over all of them does no harm.

The test in AllocationGridSpinnerAndSummary should flush deferred deletes first, open an editor on the Mineral row, and type "12". It then clicks SpinnerUp and flushes again. After that it should check that no such line edit remains, that Mineral is 0.08 kg and shown as "80", and that pressing Return on the grid leaves 0.08 unchanged.